The table screen does nothing yet with the rules, game-scene and game-end messages. Their handlers just accept the data, so a player who joins a running game sees no scene, and nobody is asked to answer draw, undo or cancel requests. The end of a game shows no result, rewards, five-in-a-row line or forbidden point. The table window needs to show all of these, including the rule panel and the manage buttons. The logic that drives them has to stay testable without the real UI.

Today the model's handlers for game end, game cancelled, rules changed, rule options and game scene return true and do nothing else. The view interface stops at clocks, status marks and the lecture toolbar. Before the model can handle these messages, the view interface needs a way to show each of their results. I'm adding that first, plus the small shared types the calls need. Those are a question kind (draw, undo, cancel) and an award item pairing a catalogue item id with an amount. The rule block and alteration info are only forward-declared, so the header stays light. It now needs the vector header for the result popup's item list.

Each new method is virtual with an empty default body rather than pure. Existing views then keep compiling, and the table layer can stub its rule panel for now. The test fake overrides all but the rule panel and the manage buttons and counts text units and board cells, so tests can check that calls happened and with what data. The comments pin the contract. The question popup closes itself after 30 seconds and reports back through the model's answer method. Result kinds 4, 5 and 6 mean won, lost and draw. Offer marks are cleared when the count is zero. The notice has one OK button and the same 30-second timeout. A user-match room keeps its rule fields fixed.

The handler stubs move into new model code that calls these methods. Tests also need scene and game-end builders for the test server. Tests should check a scene with offers (the cell totals), a scene with no offers, and the answer path, where a timeout counts as "no". They should also check that a game end leads to a result popup with the right kind and items, and that a five-in-a-row line is shown.